When synchronisation with the server removes books or changes categories, the library has no safe way to let them go. A book is taken out only under its current id and md5 keys, so a map entry left under an old id or name keeps pointing at it after it is deleted. Deletion happens at once on whichever thread does the work, while the shelf, the recent list or an open name editor may still hold the book. That can crash or read freed memory. Books and categories must leave every holder before they are freed.

Today `forgetBook` is a file-local helper that requires `libraryMutex` to be held. It strips a book from the user, guest and search lists and from the category lists. From the id and md5 maps it removes only the entry under the book's present `bookId` and `md5FileName`, through `removeEntryOf`. If the id or name changed after the book was entered, say because synchronisation renumbered it, the entry under the old key survives. Once the book is deleted, that entry dangles. Category loading goes straight to `CategoryDatabase`, and nothing public lets other code add, drop or re-parent a single category in `categoryIdMap` and `categoryChildrenMap`.

The first fix is to match by pointer rather than by key. I'll write a small `removeEntriesOf` template that walks a map and erases every entry whose value is the book, using `std::next` to step past entries it keeps. `forgetBook` then becomes a public `takeBookOutOfLibrary` that takes `libraryMutex` itself. The mutex is a `QRecursiveMutex`, so existing callers that already hold it, such as `deleteLocalBook` and probably `deleteCategoryBooks`, keep working. Scanning whole maps costs more than a keyed lookup. But removal is rare, and correctness against stale keys matters more.

Freeing is the harder part. The synchronisation code can run on a worker thread, while the shelf model, its item map, the recent list and any open editor live on the interface thread. Deleting the book directly from the worker would race with painting. I considered a synchronous callback into the shelf, but that would invert the dependencies, and a caller may still be walking a list that holds the book. So `releaseBooks` queues a lambda on a `BookReleaseNotifier` singleton with `Qt::QueuedConnection`. It queues even when the caller is already on the interface thread. The lambda emits `booksLeaving` so holders outside the library drop the books, then runs `qDeleteAll` under `libraryMutex`. Before queuing, I put the books through a `QSet` so a book listed twice is deleted once. An empty list returns at once. The contract is that the books have already been taken out of every library collection before release.

Categories need the same care, so I'll add several helpers. `addCategoryToLibrary` creates the children list for a parent when it is missing and doesn't append a category twice. `removeCategoryFromLibrary` erases the map entry only if it points at this category, and strips the category from every children list, not just its parent's, in case another path left it under an old parent. `moveCategory` does nothing when the parent stays the same. `isLibraryCategory` compares pointers only, so a caller can ask about a category another thread may already have deleted. `bookRowCopy` copies the fields the book table stores, so a row can be written after the lock is released. `loadUserCategories` switches to `CategoryService::loadLocalCategories`. The stress-mark merge code elsewhere also runs work on the interface thread, but it waits for that work and runs it directly when already on that thread.

Other code still needs a look. The shelf page and the recent-list holder must connect to `booksLeaving` and drop their pointers and model rows. The synchronisation callers must be moved over to take books out first and then release them. Any remaining direct deletions should be checked as well.

The test should show a shelf with three books and the name editor open on the one that leaves. It takes that book out, releases it, and in a `booksLeaving` slot connected after the page checks two things: the model already shows only the other ids, and the item map no longer has the book. It then processes events, including deferred deletes, and grabs the window so the sanitizer would catch any paint of freed memory. Separate checks would cover a stale-key map entry being removed and a duplicated book being freed once.